The C++ sources in this project do not follow one consistent layout. Some struct braces sit on the same line and others do not. Long calls are wrapped in ad hoc ways, and some lines run very wide. Short functions are squeezed onto one line, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the library sources, tests and benchmarks brought to a single mechanical style that a formatter can reproduce. Behaviour must not change at all; only layout should.

Right now the benchmark and its neighbouring sources are hand-formatted. Struct braces such as `Recorder`, its nested `Kept`, `Saver`, `Item` and `Viewer` open on the same line as the name. Calls like `ZK_StartRecordWriter`, `ZK_Loc_InputRecordStream` and `m_writer.write` are wrapped wherever the author felt like breaking. Some statements, such as the `stopMs.push_back(std::chrono::duration...)` lines, run far past a normal width. Trivial bodies like `RecordSink::~RecordSink() { finish(); }` and `paths()` sit on one line. In a couple of places the includes are out of order: `tests/support/SimProcess.h` comes before `bench/common/BenchFigures.h`, `TestClips.h` comes after the `tests/support` headers, and `<csignal>` sits after `<mutex>`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand file by hand would drift again. The sensible route is to settle one formatter configuration and run it over everything in a single pass. Future edits then only need to rerun it. The rules I am settling on are these. Braces for structs go on their own line. Once a call no longer fits, its arguments move together onto one continuation line if they fit there, and otherwise every argument goes on its own line. Binary operators like `==` and `+` start the continuation line. Continuation indent is eight spaces. Constructor initializers break before the comma. Short functions are expanded to full bodies. Includes are sorted within each block.

I considered a gentler configuration that keeps short functions and same-line struct braces, since that would touch fewer lines. I still prefer the stricter one. The churn happens once, and the stricter rules leave less room for judgement later. The cost is a large but purely whitespace change across the library, tests and benchmarks, which reviewers can verify by ignoring whitespace.

A few spots need care. Raw string literals such as the device JSON passed to `devices.push_back` and the `kCam`, `kCamG711`, `kCamH265` and `kNvr` constants cannot be broken. The formatter can only move them to a continuation line after `=` or the open paren, and they will still exceed the limit; that is acceptable. `struct stat st {};` comes out as an awkward three-line empty brace block. I will accept that rather than special-case it, because the value-initialization semantics are unchanged. Sorting includes is the one step that could change meaning. I need to confirm that `BenchFigures.h`, `SimProcess.h` and `TestClips.h` are each self-contained and do not rely on being included after something else. The same goes for moving `<csignal>`.

Beyond this benchmark, the same pass has to cover the record sink and saver code and the live-stream and recording test files. It should also cover any other sources the formatter configuration picks up, so that the tree ends up uniformly formatted rather than partially. Comments stay untouched, except that the trailing comment on `g_headers` ends up after a wrapped declaration.

For verification there is no new behaviour to test. The existing unit tests, simulator-backed tests and this benchmark should build and pass exactly as before. The benchmark's printed metric names, such as `burst_stop_to_closed_max`, must stay byte-identical. The most useful pin is a check that running the formatter over the tree again produces no changes, so the style cannot silently regress.